The upload test in the main window suite captures screenshots, but none of them shows the code panel's HTML and Markdown output after a finished upload. Both variants should be captured so the documentation or visual review covers how each code format looks.

The test currently checks the posting text, confirms that the Stat/Files setting reads "12", and verifies that status panel 3 shows "Upload: 12 - Size: 1,50 MB". It then ends without capturing the code panel. Right after a successful upload is the natural moment to do it, because the panel then holds real generated links. I want one picture per output format, and the format is chosen by the radio-style options opCode_1 and opCode_2.

I'm not duplicating the click-and-capture pair. Instead I loop over a braced list of std::pair values, each holding an option name and a file name, unpacked with structured bindings. That needs <utility>. Each option is selected through test::Click on the window and then captured with the existing Screenshot helper. Order matters only because the last click leaves the Markdown option selected. That state probably persists in settings, so it is worth checking that later tests don't depend on the default. The capture should run after the assertions so that a failing upload doesn't produce misleading images.